Skin picture decoding currently lets the image reader guess the format itself, which can pull in any installed image plugin and misjudge a file. Picture loading should decide the format only from the file's own leading bytes. Unrecognised data should be refused as not a picture, not handed to whatever plugin claims it.

Today decodePicture builds a QImageReader straight on the device and leaves format detection to Qt. Qt probes with its plugins, so any plugin that claims the bytes decides the format, and extension or plugin quirks can sway the guess. The isRasterFormat check only runs after that choice. I want the format named up front from the file's first bytes, with autodetection turned off, so only the matching handler is consulted.

I'll peek 16 bytes, which leaves the device position at start, and pass them to a small pictureFormat helper in its own header. Its return value goes to the reader's format argument. If the helper returns an empty name for unknown bytes, isRasterFormat should still reject it as NotAPicture; that needs checking. Short files under 16 bytes must be handled too. Tests should cover each supported signature, junk bytes, a truncated header, and a mislabeled extension.